When a usage build is not reused, the reader reconstructs each accepted file's on-disk path and stamp afterwards by guessing whether the cache key is the plain path or the ".zst" variant. That guess duplicates knowledge the scan already has. It can also pick the wrong entry. The stamps recorded for a build should come straight from the files the scan accepted.

Right now `buildOrReuse` collects rows from `rows(LogTree)` for each tree. It then loops over the resulting `files` and, for each path, checks whether `m_cache` holds that exact path. If it does not, it assumes the path plus ".zst", then calls `m_cache.at(disk).stamp`. So the caller re-derives a naming rule that `rows` already resolved when it matched each tree file to its `Cached` entry. If the cache ever holds both forms, or a file's disk path follows some other rule, the stamp can be wrong. In the worst case `at` throws.

Inside `rows`, at the point where `found[i]` is known, I have both `tree.files[i].diskPath()` and `file.stamp`. I'll give `rows` an output parameter, using a `FileStamps` alias so the caller's vector type matches. `rows` appends each accepted file's pair there. The caller clears `stamps` before the tree loop instead of after, because the early-reuse check fills it beforehand. A test should cover a compressed log and check that the stored stamp is the one for its ".zst" disk path.